When a station closes or resets the connection without answering a command, the console reports that failure with its own fixed wording ("the station closed the connection"). It should report the socket's own error instead, so the reason matches what the operator sees elsewhere. The delivery tests also need to cover two more things. One is the case where a sync press starts with a command that only the unreachable station receives. The other is that after a connection-problem box for silent stations, the status bar is left empty and does not keep a message about a command a station did accept.

Today each pending command settles as failed from two places. One is the socket's disconnected signal, which uses the fixed text "the station closed the connection". The other is errorOccurred, which uses m_socket->errorString(). A station that closes or resets the connection without replying probably raises an error such as "remote host closed" before it disconnects. I will drop the disconnected handler and let errorOccurred be the one path, with a comment saying so. Keeping both handlers and checking which fires first would keep two texts for the same event. Relying on the error, which comes before the disconnection, gives a single source for the reason. I still need to check that every unanswered close really raises an error, so that no command is left pending until the timeout.

In the tests, stationOffListedFirst now lists two lens controllers, 127.0.0.8 and 127.0.0.9. That means LensConnect goes to both stations at once, so the press never starts with a command to the dead station alone. I will keep only 127.0.0.8. Then the alive station receives just CamName "Alive" followed by the SyncSent commands, with StatusWord filtered out as before. The dead station's undelivered count becomes all.size() + 1, because the extra one is the lens controller command. Nothing for 127.0.0.2 may appear among the undelivered commands.

In syncToSilentStations I will also assert that the status bar's currentMessage() is empty once the connection-problem box has appeared. Any message shown for a command a station took must not be left standing. The other checks there stay as they are: one executed command per station and 2 * 10 undelivered commands. The box text fills %1 with SyncCommands, not the reason, so it should still match once the error string becomes the only source.